The Spanish description of a repeating event goes wrong in two cases. When a series keeps its own time zone, its hours are shown on this computer's clock, so they look wrong in the weeks when only one of the two zones has changed its clock. And a series that also lists extra dates of its own says nothing about them: the pattern leaves them out, and the "hasta" end date may come before the last of them. The description should give a zoned series' hours in its own zone and name that zone. It should also mention the extra dates and end on the real last day.

Today `RecurrenceTimeText` takes the pattern's start and finish from `patternTimes`, which are local wall times. It formats them with the wording's short time format. That is correct for a floating series. A series with its own `TimeZone` keeps its hours in that zone, though. Seen from another zone, the local hours shift by an hour whenever only one of the two zones is on summer time. The sentence then states an hour the user never set. `RecurrenceRangeText` and `DescribeRecurrence` know nothing of the extra dates a `RecurrenceInfo` can now carry in `Dates`. The description reads as if only the rule produced occurrences. With a `Count`, the end date comes from `OccurrenceStart(info, …, Count - 1)`. Once the extra dates are merged into the series, that index probably no longer means "the rule's last occurrence".

For the hours, I will convert each local wall time to an instant with `WallTimeToInstant`, move it to the series' zone, and format that zone's date and time as a wall time. I will then add "(hora de %1)" with the zone id, so the reader knows which clock is meant. I only do this when the zone is valid and differs from `QTimeZone::systemTimeZone()`. Otherwise the suffix is just noise. Another option is to always show local hours and flag the gap. But the series repeats on its own clock, so its own hours are the ones that stay constant across the year. All-day events keep no hours, so for them I drop the zone entirely. The function gets an optional `RecurrenceInfo*` because `DescribeRecurrence` already holds the info it is describing. When the pointer is null, it falls back to `event.event->Recurrence()`, so other callers keep working without changes.

For the range, I compute the counted end on a copy of the info with `Dates` cleared. That way the count stays the rule's. I then take the later of that date and the last extra date. This assumes `Dates` is kept in ascending order. The series walker compares `dates_[nextDate_]` against the rule's next occurrence in sequence, so it relies on that order too. The record reader still needs a look to confirm it sorts them. When `Count` is negative, the series is open-ended and the text stops after "efectiva el". Extra dates cannot change that.

For the pattern, a `Count` of 1 with extra dates really means "these dates only". The first date comes from the rule and the rest are listed. So the pattern becomes "en N fechas", with N the number of extra dates plus one. Any other series keeps its pattern and gains "y en N fechas más". Both the short and the full description pass the info through.

The other pieces fit around this. The record now stores the dates and the walker merges them. Export writes them as RDATE lines on the series' clock. The wording table will need the new phrases "(hora de %1)", "en %1 fechas" and "y en %1 fechas más" if it translates keys.

Tests should cover several cases. A series in a zone that differs from the system zone, checked in a week when only one clock has shifted, should show its own hours plus the zone suffix. The same zone as the system must give no suffix. A `Count` series whose extra date falls after the rule's last occurrence must end on that extra date. A series with `Count` 1 and two extra dates must read "en 3 fechas". All-day series must never name a zone, whatever their info says.